The command line's "YYYY/MM/DD HH:MM:SS" date-time reader rests on sscanf with %d, so a field too big for an int, such as an 11-digit year, is undefined behaviour and not a clean rejection. The reader and its matching printer also live inside the command-line tool, so no unit test can reach them. I want them usable and tested outside the tool. They should accept exactly the texts the current format accepts and reject out-of-range numbers cleanly. Any accepted time should print back to text that reads as the same time.

Today ParseLocalDateTime runs sscanf with "%d/%d/%d %d:%d:%d%c" and requires exactly six conversions. A trailing %c catches any leftover character, trailing whitespace included. It then range-checks month 1–12, day 1–31, hour 0–23, minute and second 0–59, and hands the fields to FromLocalFields. FormatLocalDateTime goes through ToLocalTime, prints zero-padded fields, and gives "?" when the conversion fails. Both are declared in the CLI's header. The weak spot is %d: its overflow behaviour is undefined, so "99999999999" as a year is not reliably refused.

I'll move both functions into their own header and source under document, drop them from the CLI header and source, and include the new header there so callers keep working. Inside, I'll replace sscanf with a small hand-written reader rather than just adding a length check in front of sscanf. The reader must reproduce scanf's grammar exactly. %d skips leading whitespace and takes an optional sign, so " 1" and "+2" read fine. The space in the format matches zero or more whitespace characters, so "2026/1/23:4:5" still fails at the colon. Nothing may follow the seconds. Digit accumulation has to stop with a rejection before int overflows. Anything the present code accepts must stay accepted.

The test should list these cases, both the accepted and the rejected. It should cover out-of-range month, hour and day, the wrong separator, a missing field, the empty string, and an overflowing year. It should also cover 1969, which FromLocalFields probably refuses as before the 32-bit epoch range. Finally it should pin the round trip and the exact printed form "2026/01/02 03:04:05".